Several test and benchmark programs each find the build folder in their own way: they read /proc/self/exe and step up two directory levels. The copies differ, for example in how a failed read is handled. There should be one shared way to locate the build's archive and settings, so these programs agree and only one place needs fixing when it changes.

Today prepareFolder in this benchmark calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns false if the read fails. Otherwise it cuts the path at the last '/' twice to reach the build folder, then symlinks Corvana2demo.dat and Corvana2demo.cfg.static from there into the engine test folder. The mixer comparison does the same to build its archive path. The start-time tool has its own buildFolder, which goes through fs::path parent_path twice and turns a failed read into an empty path rather than reporting it.

I want one buildFolder, in a shared header, that returns the build folder or an empty string when it cannot be found. Here I keep the early return false when the string is empty, so a failure still stops setup before any symlink is attempted. The mixer comparison would then get "/Corvana2demo.dat" on failure. That probably still shows up as a missing archive, but the result is worth checking. What should be pinned down is that the two-level climb gives the same folder as the old code.